The Review section has no background picture of its own. The other sections each have a program-drawn backdrop with cards behind their controls, but Review's overview and card views sit on nothing that matches that look. Review needs two backgrounds at the size the sections use. The overview needs cards behind the two direction buttons and the day's panel. The card view needs cards behind the video and answer panels, placed as in the Test section. Both should share the common gradient base so the section fits in with the rest.

Today SectionBackground builds each section's 742 by 413 picture. It fills a vertical blue gradient and adds a soft glow near the top left, then draws each Skin's cards on top. Review is not one of the Skin values. The form is going to swap between an overview picture and a card picture as it changes state, so it needs a way to ask the artwork layer for either one.

I could add two more Skin values. But Review's two states are really one section with a yes-or-no choice, so I'm adding ReviewBackground(bool card). I'm moving the gradient and glow into a static SectionBase helper so both functions share the base without copying it. The card layout is a large card on the left with a sunken well inside it for the video, plus two stacked cards on the right, meant to sit where the Test puts its panels. The overview layout has a watermark, two cards side by side for the two directions, each with a gold rule under its heading, and a full-width card below for the day's panel. The coordinates use half-pixel offsets, as Card is called with in the Scores skin, so the one-pixel antialiased edges stay crisp.

Beyond this file, the header needs a declaration and the Artwork wrapper needs a forwarder. ReviewForm then loads both pixmaps and sets the overview picture at first. Where it switches to the card picture still needs a look. A test should check that both images are 742 by 413. It should also check that they differ from each other and from every SectionBackground skin, and that SectionBackground's output is unchanged by the refactor.